The studio has several small icon-only buttons: the code font size controls, the canvas zoom in/out buttons, the banner dismiss button and the results bar info button. Each file builds them separately with copied code. They should all be built one shared way. Then they keep the same 24-point click target, auto-raise, keyboard focus and accessible name, and a later tweak to that look or behaviour happens in one place. The buttons should behave and look as they do today. One exception: the info button's accessible name and tooltip should stay distinct.

In the code preview stage, a file-local fontButton helper builds the "Decrease code font size" and "Increase code font size" buttons. It creates a QToolButton tinted with primaryTextColor, sets a 14-point icon and a fixed 24×24 size, turns on auto-raise and strong focus, and uses the name as both tooltip and accessible name. The canvas zoom controls use zoomButton, which is the same body again. The banner dismiss button and the results info button inline the same steps, and the icon size, colour and tooltip differ. That duplication is the need.

I'll add one shared builder next to styleButton in the stage styling helpers. It takes the symbol, the name, the colour, the symbol size and the parent, plus a tooltip flag that defaults to on. The flag covers the dismiss button: today it clears its tooltip and only carries an accessible name. Passing colour and size as arguments, rather than fixing primaryTextColor and 14, lets all four callers share the builder. Here I replace fontButton's two call sites with primaryTextColor and 14, so the font buttons come out the same, and then delete fontButton. The zoom file gets the same treatment.

For the info button, I pass the accessible name to the builder and then override the tooltip afterwards, so the two stay different. While I'm in the zoom file I also want to move RouteChip's capsule painting into a shared paintCapsule. A test should check that the font buttons are 24×24, have a 14-point icon, auto-raise, take strong focus, and have a tooltip equal to their accessible name.